When a reader's line disappears in the middle of an exchange, the failed command only says "the port hung up". The port diagnostics already know the actual cause, for example that the adapter was unplugged. The command's failure detail should give that cause, so users can tell an unplugged adapter from some other loss of the line.

Right now `Failed` maps `TransactResult::LineGone` to a fixed detail, "the port hung up". The link's `FrameHistory` probably already holds a diagnosis for the exchange that failed, but nothing reads it. I want the detail to come from that history. I'll scan the entries from newest to oldest and stop at the first one whose event is `HistoryEvent::Exchange`. If that entry has a diagnosis, I render it with `platform::DescribePortProblem`, which keeps the wording in line with the port diagnostics. If that newest exchange has no diagnosis, I stop and fall back to the old text rather than reach back to an older exchange, because an older diagnosis would describe a different failure. The same fallback covers a history with no exchange in it at all. The other result kinds keep their fixed details.

The test needs a layout where a PX10 sits on a line faulted with `tbsim::Fault::LineGone`. Running `get-interface` against it should exit 1 with "Get reader interface error!" and a /dev/ path on stdout. The output should also contain the device's " vanished during the exchange: the adapter was unplugged." text, which fixes both the diagnosis lookup and how it reads.